The overlay's close-button test waits a fixed 50 ms after each click and then checks the close count. That guesses at timing: on a slow or busy machine the click's message may not have run yet. The test should wait exactly until the click's posted messages have run, and should fail plainly if that never happens.

Right now TheCloseButtonAsksToClose calls triggerClick on each overlay's close button, pumps messages for 50 ms, and then expects closes to be 1 for the normal overlay and 0 for the silent one. The click reaches the overlay as a posted message, so the fixed wait is a bet on the clock. Under load the bet loses and the test flakes. When the machine is idle, most of that wait is dead time. The zero case is worse: for the silent overlay, a message that simply hadn't run yet looks the same as a close that was correctly never asked for.

I'll replace both waits with pumpPostedMessages wrapped in ASSERT_TRUE. That runs the queue until everything posted before the call has been handled, and a timeout then fails loudly instead of quietly letting an assertion through. The other test files are making the same move, so this keeps the style consistent. The key thing to pin down is that the silent overlay's zero is checked only after the click's message has definitely run. A short comment notes that the click arrives as a message, which is why the test has to pump at all.